The digital read commands keep a database pointer and a pointer to the caller's node array. On every decoded reply they look up each channel's variable again through the generic value-access helpers. So the caller's node array has to outlive the command, and every poll repeats the same lookup work. The read commands should resolve their channel variables once, when they are configured, and after that write decoded states straight into them. Callers should no longer need to keep the node array alive. Observable behaviour stays the same: empty entries are skipped and masked channels are left untouched.

Right now BankReadCommand and PortReadCommand store db_ and nodes_. In Decode they call SetFromBool(db_, nodes_[i], state) for each channel. The header comment on both commands requires the nodes array to outlive the command. Every reply pays for resolving the node to its variable again. The write commands, the analog read command, the counter channels and the bank output group are all moving to located VariableRef handles. The digital read side is the last user of value_access here, so its include can go.

I will give each command a fixed array of VariableRef sized by kMaxDigitalChannels, plus a toVariables_ flag. In ConfigureForVariables and PortReadCommand::Configure I fill variables_[i] from VariableRef(db, nodes[i]) for i up to count_. The loop must run after count_ is set, because count_ is the clamped value and the array is fixed-size. For BankReadCommand, Configure sets count_, so the loop runs after it. PortReadCommand clamps count_ to kMaxChannels first. When nodes is null, the entries are default-constructed instead. I could keep nodes_ only as a null check, but then the array would still be dangling. A separate bool says plainly where results go. ConfigureForArray clears toVariables_, so an earlier variable configuration does not leak through. It leaves stale refs in the array, but they are unreachable, because Decode checks states_ first and then toVariables_.

Empty entries used to be skipped inside SetFromBool. Now they depend on a default or unbound VariableRef, which probably ignores SetFromBool. That is worth confirming in variable_ref. PortReadCommand still returns ReplyOk without writing anything when no nodes were given. It still honours mask_ the same way, where a zero mask means all channels. The header has to include variable_ref.h and digital_channels.h for kMaxDigitalChannels. Its comments must also drop the lifetime requirement. PortReadCommand's count_ is clamped to kMaxChannels, so I should check that variables_ is large enough for that bound too.

Tests should pin down a few cases. A bank read configured for variables must update the bound variables even after the caller's node array is destroyed or overwritten. Empty node entries must stay untouched. Switching from variables to array mode must write only to the array. A port read with a partial mask must update only the masked channels. A null node pointer must still decode as ReplyOk with no writes.